Writing a sheet with an empty text cell can hand memcpy a null data pointer, which is undefined behaviour and gets flagged by sanitizers. The empty-text path should write nothing and stay well-defined. A one-line condition in the stretch scan also exceeds our line width.

In put_stretch, the short-text path reserves room with out.room(c.text.size() + 24) and then calls std::memcpy(p, c.text.data(), c.text.size()). When c.text is an empty string_view, data() may be null. Even with a length of zero, memcpy with a null source is undefined, and UBSan reports it. The fix is to skip the copy when c.text.empty(), leaving p unchanged since the size is zero. I prefer this to routing empty text down the other branch, because the reservation and advance_to logic stay as they are. It is probably worth checking whether other memcpy calls in the file get views that can be empty. deflate_piece has a similar concern about a possibly null raw.data() and now returns before computing the CRC. The other change, in scan_stretch, only wraps the long shared-text condition in braces. Its behaviour stays the same: ++s.shared still runs under the same condition.

A test should write a sheet with a text cell whose view is default-constructed (null data) and run it under UBSan. It should check that the output is valid and that the cell writes as empty inline text.